The local (per-slice) PReLU layer does not honour `relu_upper_limit` the way the global layer does. For float slices, the cap is applied only when the slope is a shared 0, which is really a plain ReLU. Any other shared slope, or any per-channel slope, leaves the output uncapped. For 8-bit slices a cap cannot be computed, but instead of refusing the layer, the group silently returns zeros. Wanted: float PReLU capped on both the positive and the negative side for shared and per-channel slopes, and an 8-bit PReLU with a cap refused exactly as the global layer refuses it.

As I understand the local PReLU path today, `relu_upper_limit` takes effect only in one narrow case: `channel_shared` is set and the shared slope is 0, so the layer is effectively a ReLU. In every other float case the cap is dropped. For 8-bit data the cap is probably ignored or mishandled. The group finishes and answers 0 rather than refusing, which is worse than a refusal because the caller gets wrong data with no error. The global PReLU layer already refuses that 8-bit configuration, so local and global disagree on the same record.

The cause seems to be that the local controller treats the cap as a ReLU-only feature. It was probably wired up to match the slope-0 fast path and never extended. The 8-bit kernel has no cap input at all. The honest fix there is not to emulate one but to reject the layer, the same way `dynamic_prelu_layer_ctrl` does for the global twin, so both entry points agree.

For float, the cap has to apply after the slope on every element, not only on positive values. With a negative slope, a negative input becomes positive and can exceed the limit. A slope of -2 on an input of -3 gives 6, which must be clamped to 3. So the rule is min(x > 0 ? x : x·slope, cap). It has to hold whether the slope comes from `shared_slope` or from a per-channel coefficient vector loaded into local memory. I want the implementation to use one code path for both slope sources rather than special-casing the shared one again.

Edge cases I care about are the negative slopes, because that is exactly where "caps both sides" matters. I also need a positive slope below 1, to check that nothing is clamped that shouldn't be. And the per-channel index must be right: channel = (i / (H·W)) mod C across multiple batch slices. I'll use N = 2 with `n_slice` = N so each slice is a separate pass and channel indexing can't accidentally work only for the first image. The input generator should produce values large enough to cross the cap of 3 on both signs.

The tests go into the caps section of the local test file, whose header comment should now mention PReLU. One float case builder covers both variants. For the shared variant it copies the slope into `shared_slope`. For the per-channel variant it puts {-0.5, 0.25, -2.0} in the coefficient area and adds a coefficient load plus the extra word for its address. The expected output is computed from the input tensor by the formula above.

The 8-bit test builds a shared slope of 2 with a cap of 5 over a 4-slice int8 input. It then asserts through `expect_refused` that the group is rejected with the `dynamic_prelu_layer_ctrl` name, matching the global layer. That pins the refusal rather than the old zero output. I still need to check how the global layer phrases and reports that refusal, so the local side reports it identically.